The check for whether a loop is too long for loopinfo.ldf exists only inside the loop writer. The new audio conversion also needs it. Before converting, it should warn that audio will not fit and say the longest mono or stereo loop in time. That needs the limit exposed and the maximum source length computable.

Today tooLong in the writer takes an int32_t data size. It compares the cluster count of loopSectors(d) against kMaxClusters and trackSectors(d, stereo) - 1 against kMaxEndSector. I am moving that test into the loop layout code as exceedsLoop so both places use one rule. It takes an int64_t, because a converted source can hold more frames than an int32_t counts. Anything above the int32_t maximum is reported as too long before narrowing, so the cast stays in range. The writer then calls loop::exceedsLoop in place of its own copy.

For the "at most" figure I need the largest length that still fits. Both limits only grow with length, so the answer is a single threshold. I use a bisection between 0 and the int32_t maximum instead of inverting the sector and cluster formulas by hand, which would be easy to get wrong at the rounding boundaries. The midpoint is computed as fits + (exceeds - fits)/2 so it cannot overflow. Tests should pin that longestLoopSource(stereo) fits while one byte more does not, for both mono and stereo, and that lengths past the int32_t maximum count as exceeding.